When a zip local header belongs to no archive, for example when the archive was cut off before its central directory, the search for its end record currently runs in a single thread across everything still in reach. On a large medium that means scanning gigabytes serially for every stray header, which makes a scan slow. The search over a long stretch should be spread across several threads, using one reader per thread where the medium can provide them. The results, such as which end records are found and where the search stopped, must be exactly what a single-threaded search would give.

Today the bounded view offers find(), which returns the first occurrence of a pattern before min(from + max_len, limit). The zip code calls find_end_records from m.scanned to end in one go. When it finds nothing it records how far it scanned and returns nullopt. A header that belongs to no archive therefore walks its whole reach in one thread. The zip side plans to search only a near stretch serially and then hand the remainder to something that searches in parallel and returns every occurrence in a range. I am adding that to the view as find_all, with an Occurrences result: the positions, a `to` marking how far the search covers, and a short_read flag.

The semantics need to be exact, because the caller moves m.scanned forward using `to`. I treat an occurrence as found only if it lies whole in [from, to). `to` is the clamped end unless max_count was reached first. In that case `to` becomes the first left-out occurrence's position plus plen − 1, so it does not lie whole before `to`. If the medium stopped giving bytes, `to` is where the reads stopped, with short_read set. The work happens in absolute offsets (base_ added) and is converted back to relative at the end.

To split the work, I cut [a, e) into equal pieces, one per thread. Piece i owns the occurrences beginning in [pa, pa + step), and it reads up to plen − 1 bytes past that point so an occurrence that starts inside it can finish. search_piece stops as soon as it meets an occurrence at or beyond begins_by, so no occurrence is counted twice. The thread count comes from the stretch length divided by 8 MiB, clamped to at least 1 and at most min(affinity cores, 8). I use sched_getaffinity rather than hardware_concurrency so that taskset and container limits are respected, falling back to hardware_concurrency. Each extra thread needs its own reader from source_->parallel_reader(). If any of them returns null I drop all of them and search in one piece, which keeps the simple path identical to a serial search. If a thread cannot be spawned, the calling thread searches that piece itself.

Inside a piece the reads go up to kMaxSearchPiece bytes, aligned so that every read after the first starts on a 4 KiB boundary. I keep the last plen − 1 bytes of each read at the front of the buffer for the next one. The buffer is allocated with make_unique_for_overwrite, since only bytes that were actually read are scanned. A short read ends the piece with short_read set.

Merging goes through the pieces in order, appending positions until max_count is hit. It stops at the first piece whose `to` falls short of its expected end, min(pa + step + plen − 1, e), and takes that piece's `to` and short_read. Later pieces are then ignored, even if they found matches, because a serial search would never have reached them. Edge cases: an empty pattern, from ≥ end, or a range shorter than the pattern return an empty result with to = max(from, end). I also guard from + max_len against overflow.

The header needs the struct and the declaration. The zip code needs the near/far loop. Tests need a memory-backed medium whose parallel_reader can be switched on or off. The test should check that stray headers find the same end record whether the search is split across threads or not, with end signatures placed far past the near stretch, including one in the final 4 bytes of the medium.